The RedirectedStandardStreams test spawns child processes. In the 32-bit build under wine, each child start takes about a minute, which stalls the suite. The 64-bit run already covers the same behaviour, so the 32-bit wine run should skip this test instead of paying that cost.

StreamsAtExit.RedirectedStandardStreams sets PLOM_STREAM_PROBE=redirect and launches a child process to check that pending standard-stream output reaches its redirected file at exit. Under wine, 32-bit child starts are very slow, about a minute each. The test has no condition, so it always pays that cost. The support code already has IsWine(), which checks ntdll for wine_get_version. I want a narrower predicate that holds only when the pointer size is 4 and we run under wine, and I'll put it beside IsWine in the wine helpers.

I'll name the predicate after the actual problem, slow process starts, not after "32-bit wine". That way other child-spawning tests can reuse it, and the condition can change later without touching the tests. The check goes at the very top of the test and calls GTEST_SKIP with a message that says the 64-bit run covers it. That keeps the skip visible in the results rather than letting it pass silently. Native Windows and 64-bit wine still run the test unchanged. The test file needs to include the wine helper header.